The command tests keep their own copies of the same checks. One copy reads back every stored QSO (rowid, call, points, notes). Another answers "Так" to the Ctrl+F5 "Відтворити базу" question. A third finds the log grid row that shows a given call. New tests need these same checks, for reloading after a new contest and for a snapshot left owed by a full disk. The shared test fixture should offer them once, so the tests stay short and agree with each other.

The deletion test builds a local lambda that runs "SELECT rowid, CALL, PTS, NOTES FROM CONTEST ORDER BY rowid" and joins each row with '|'. Its reload step queues MessageBoxes::IdYes, triggers MReBase, checks that exactly one box was shown and reads that box's text. The new-contest test and the full-disk scenario need the same things, and probably a lookup of the grid row for a call. I move all of these into the fixture beside keyer(). storedRows() returns the joined rows in rowid order. reloadAnsweredYes() returns the question's text. gridRow() scans ADOTable1's model at the quill::Call column, which is why the fixture includes common/qsofields.h.

For the reload helper I pick a return value that a plain QCOMPARE or contains() can check. If the count of shown boxes is not one, it returns "%1 boxes shown" instead of asserting. A wrong number of boxes then appears as a readable mismatch in the caller's check, not as a crash or a silent pass. The helper reads everything shown since the last clearShown(), so callers must clear before calling it, or the count will be off. gridRow returns -1 when no row matches, so a test can verify that a call has been removed from the grid.